When a Palm image database holds a record of a kind the converter does not read, the error is misleading. On the decode path it says the input is not a picture. When the database file is read directly, it says the record is damaged. Users then assume the file is corrupt, when it is really a valid record the tool does not support. Such a file should be refused with its own message that names what is unsupported about the record. Separately, the name written into a generated image database should be a proper database name, not simply the title option as given.

Today, when `DecodeFor` fails to load an input, it always returns `Refusal::kNotPicture`. The only extra reason it can attach is `kTooLargeToLoadReason`, when `ExceedsPixelLimit` trips on the header size. `ReadDatabaseFile` works the same way. It parses the database and runs either `DecodeImageRecord` or `ReadImageRecordHeader` on the first record, and any failure becomes `kDamagedRecord`. Neither path can tell "this record is malformed" apart from "this record is well formed but uses something we don't decode". `RefusalText` has no text for that second case either.

I don't want to teach the picture loaders about refusal kinds. On the decode path I ask again, and only when loading has already failed and the type is `kFileTypePdb`. I call `ReadDatabaseImage`, and if it reports `DatabaseImageResult::kUnsupportedRecord`, I return `Refusal::kUnsupportedRecord` with `UnsupportedRecordReason(record.header)`. The successful path costs nothing extra. Otherwise the existing not-a-picture and too-large handling stays as it is. In `ReadDatabaseFile`, a failed decode is followed by `ReadImageRecordFields` into a separate `ImageRecord`. If the header reads and yields a non-empty reason, the caller's record takes those fields, so it can still show what the header says. The parsed database is still handed back through `database` before the refusal is returned, as it is today for a damaged record. The unsupported refusal is checked before the damaged one. If the fields can't be read, or the reason comes back empty, the result is still `kDamagedRecord`.

Other pieces have to move too. `RefusalText` needs a case mapping `kUnsupportedRecord` to `kUnsupportedRecordText`. The command-line `UnreadText` has to return a `std::string` so it can carry the formatted reason instead of a fixed text. `ConvertPicture` should build the database with `DatabaseNameFor(options)` rather than `options.title`. That helper probably shapes the title into something that fits a database name, and it needs its include.

Tests should cover four cases. A database whose record has an unsupported header should give the unsupported refusal with a reason, both through decoding and through `ReadDatabaseFile`, and in both header-only and pixel modes. A truncated or corrupt record should still give `kDamagedRecord`. A non-database input that fails to load should still say not-a-picture, or too-large when it is too large. And a written database should carry the derived name.